Leftover temporary save files are never cleaned up when their writer's process number now names some running process here. That happens when the number was reused, or when a sandboxed run used a small number that a system process holds here. Such files pile up forever. A file unwritten for a day, with no save holding its lock, should be removed whatever its number names. Earlier versions' leftovers and other machines' files must keep their current rules.

Today removeLeftoverSaves skips a file as soon as running(pid) says its number names a live process, before it even stats the file. That check is meant to spare a running save. But process numbers get reused, and a sandboxed run's numbers are small and are probably taken here by system processes. So a dead save's file can look alive forever. The lock test that follows already decides whether a save really holds the file. I'll move the running check after the stat and skip only when the number runs and the file was written within a day. A save never goes that long without writing, since its check is bounded to seconds.

I'll rename the age constant to kUnwrittenLeftoverAgeSeconds and keep it at a day, because it now serves both cases. Earlier-version leftovers keep the strict rule: their mark comes from the host name, which another machine may share. A file unwritten for a day whose number runs still has to pass the lock check, so one that is really held stays. The header comment needs updating. The tests should pin down three cases for a file two days unwritten: with a live number it goes, with this process's own number it goes, and with another machine's mark it stays.